The fill test's backup option does not protect the card's contents as well as the probe and single-sector tests do. When it saves the backup it reads each run only once, so on a noisy line a garbled read can go into the file unnoticed. When it puts the backup back it writes each run and compares one read-back, with no second chance for a sector the line garbles. Sectors that fail to go back are counted but kept nowhere else. The fill test should save and put back sectors with the same checked, shared handling the other modes use.

Right now `save_backup` reads each run into `buf_` with a single `device_.read` and `fwrite`s it to the backup file, then flushes at the end. `put_backup_back` seeks the file, reads a run, writes it with `write_run`, reads every sector back once and compares it, and counts the ones that differ in `differ`. It keeps `restored_` as the point reached and works out the shortfall as `differ + extent_.count - restored_`. Nothing checks that the saved data was read correctly. A sector that fails to go back is reported and counted, and that is all. The probe and the sector test are moving onto a shared saving device, which reads what a sector held before it is written over and puts it back afterwards. Their own retry loops and `restore_attempts` constants go away. Fill should stop being the odd one out.

I'll keep a `std::optional<SavingDevice>` in Fill. `save_backup` builds it over the raw card once the backup stream exists, and it keeps its originals in the backup file at `extent_.start` through `originals_in_file`. The loop then asks `saver_->save` for each run. Per the device's contract, each run is read twice and the two reads must agree. `save` reports how many sectors it saved, so a read failure still names the exact sector as `extent_.start + at + saved`. A failure to store into the file is a separate condition, `store_failed()`. I check it first, so it keeps its own message saying nothing was written to the card. The explicit `fflush` goes, because the saver owns the writes to the file now.

Putting things back becomes `saver_->restore()`. After that I report up to `named_per_kind` sectors from `unrestored()`, and the verdict is whether that list is empty. The success line prints `restored()`. The failure line prints the size of the list, which replaces the arithmetic over `differ` and `restored_`, so `restored_` can go. I hand the leftovers to `keep_unrestored(run_, *saver_)` so that lost originals are kept the same way the other modes keep them. That is why Fill now holds the whole `ModeRun`. Only then do I reset the saver and close the file, because the saver reads from that file. The same ordering applies in `say_backup`, which must drop the saver before `fclose`. The restore still runs after a Ctrl+C, since at that point the card holds the patterns.

Writes and reads during the fill and the check should go through the saver when there is one. That way it sees every write to a sector it is guarding. So `device_` becomes `card_`, and a small `device()` accessor picks `*saver_` or the card. Without a backup nothing changes: `device()` is the card. `buf_` is still sized from `card_.run_sectors()`.

I considered keeping Fill's own loops and just adding a second read and retries. That would mean a third copy of logic the other modes are giving up, and Fill would still have no shared way to keep lost sectors. Building on the saver also removes the run-sized `check` buffer. The new messages in the put-back path lose the `Progress` display. I accept that for now, and whether the saver reports progress still needs a look.

Tests should use a fake card under a fill with a backup. With a line that garbles occasional reads, the backup must still hold the true data and every sector must go back. With a sector that will not take the put-back, that sector must be named, the failure line must count it, and the exit must not be a pass. A read failure during the save must name the right sector and leave the card untouched. A backup file that cannot be written must stop the run before any pattern goes to the card.